The RecordingShell test builds a fixed-name folder under the system temp directory by hand. It clears that folder before running and removes it only at the very end. If an assertion fails partway, the folder is left behind. Other test files each carry their own copy of a temp-folder helper. The RecordingShell test should use the same shared, self-cleaning temp folder that the rest of the tests use.

Today the RecordingShell test calls remove_all on a fixed "tess-recording-shell" path under temp_directory_path(), creates the folder, and writes "page.html" with an ofstream. It calls remove_all again only as its last statement. Because ASSERT_EQ on deleted().size() returns early when it fails, that last cleanup is skipped in exactly the case where it matters. The fixed name also means concurrent runs could step on each other. The engine, Files and AtomicFile tests each had a private mkdtemp-based helper. Those are being folded into one testing::TempFolder that takes a prefix and has file, write, names, and read/write helpers. So I should use that here and not fix this test in its own way.

With TempFolder, cleanup happens in the destructor, so it runs even after an ASSERT fails. Its write() returns the full path, which I can keep as the string the shell is asked to delete. That makes the ofstream unnecessary, and the <fstream> include can go. I'm assuming write() creates the file with the given contents, as the Files tests rely on. The test's expectations about the deleted() entries and their toTrash and path fields stay exactly the same.